The console's shared types still carry the old "T" prefix: TConsoleForm, TMainWindow and the dispatchers TVaWin32Dispatcher and TVaQtDispatcher. The rest of the code is written in plain names, so these look out of place and make the core form harder to find. Anyone writing new code, including tests that click the form's handlers, has to remember the legacy spelling. The form, the Win32 main window and the dispatchers should go by plain names. Behaviour must not change, and every caller, including the Qt front end and the test suites, should build against the new names.

At present the form class is TConsoleForm. Every place that drives it takes pointers to its members in the form void (TConsoleForm::*)(). That includes the Win32 main window's kClicks table, the Qt window's WireHandlers lambda, and the test rigs' rig.Click calls. The Win32 window is TMainWindow and builds its form with a TVaWin32Dispatcher. The Qt window TFVANTORIS builds its form with a TVaQtDispatcher. Dropping the prefix is a pure rename: member names such as btREADClick, Button3Click, btRecordClick and btFolderClick stay the same, and so does every signature.

I could add type aliases that keep the old names working, but that leaves two spellings around and new code would keep using the old one. A full rename of the declarations and all uses is cleaner. The compiler will point out any place I miss, so the risk is low. I am deliberately leaving TFVANTORIS and TfHelp as they are for now. They are Qt-side names whose renaming probably touches UI definitions or other generated bindings, and this change is scoped to the shared form, the Win32 window and the dispatchers.

The call sites to update are these. In the Reconnect tests, the clicks on btREAD, Button3, btFolder and btRecord. The same pattern in the Recording tests. In the Win32 window, the kClicks entries, including the Panel1 background click that maps to bt360Send1Click, along with the constructor, the destructor and RegisterClasses. In the Qt window, the WireHandlers lambda and its handler references, the OpenHelp reference and the form construction. The header and source files that declare these classes and dispatchers must be renamed too. FormRig and any other test helpers that name the form type still need a look.

No new test is needed. The existing suites are the check: if they compile and pass unchanged apart from the spelling, the behaviour is intact. Examples are the recording tests that count CSV files and check "whole rows only", and the reconnect tests that assert nothing from a refused sensor leaks into the angles, the memo or the trend.